Every text run inside a link carries its own full copy of the link's URL and target strings. On a page with many links, or with links whose text switches fonts often, this wastes memory and copying. Runs of one link should share a single stored destination.

Today each TFontObj holds a TUrlTarget by value. The TSection constructor copies the link into the first run. switchFont copies it into every fresh run that follows a link run. setLinkRun assigns a whole TUrlTarget. So a link split across several font changes holds its strings once per run. I'll give the document a std::deque<TUrlTarget> of kept targets and give runs a const pointer instead. A deque keeps element addresses stable on push_back, which a vector would not, so the pointers stay valid. keepLinkTarget reuses the last entry when url and target match. That covers the usual case of consecutive runs of one link without a search. A link that comes back later simply gets a new entry, which is cheap.

isLink becomes a null check. switchFont can then copy the pointer unconditionally. setLinkRun compares against an empty TUrlTarget when the pointer is null. clear() must empty linkTargets along with the sections. Otherwise the deque grows across reloads, and the runs pointing into it are gone anyway. A run only gets a link when there is a document. Without an owner, a link is now dropped instead of copied. Other readers of urlTarget probably need updating to read through the pointer. A test should check that several runs of one link share one pointer and resolve to the right url and target. It should also check that after clear() nothing is left in linkTargets.